The create-index-on-rows test collects full-scan rows with its own callback, and that callback expects owned rows. Table scans now hand callers raw row images instead, so the test no longer fits. It should get its scanned rows the same way other tests do, so that index results can still be compared against a real scan.

The test's check helper builds a scan plan, asserts the planner picked the named index, and then calls q.fullTableScan directly. The lambda it passes takes a ResultRow&& and pushes it into a vector. The testing helpers already provide FullScanRows. That helper now drives fullTableScan with a callback taking a span of bytes and deserializes each image through q.table(). So the scan signature has moved to byte images, and the hand-written lambda here would not compile against it. I could rewrite the lambda to deserialize the images itself, but that would duplicate the helper. So I'll include query_rows.h and assign testing::FullScanRows(q) to the scanned vector.

One small difference is that the helper reports a failed scan with EXPECT_TRUE rather than ASSERT_TRUE. A failure still fails the test, but execution continues into Find. The comparison uses Ids on both sides, probably as ordered id lists. The helper now documents that it yields rows in key order, so the existing equality with Find's result should still hold. Nothing else in this test needs to change.